The screen test only checks that clicking the toolbar's archive pictures (Apri Permanenza and Sezione Utility) leaves the screen showing the archive list. Opening the same section from the operational menu's own Sezione Utility button is not checked. That path should also end with the list visible, the menu hidden, and the on-screen frame matching a fresh rendering of the widgets.

The data-driven test barraArchivio_loSchermoMostraLElenco takes an integer column, immagine, and clicks cornice->Image1 at that index on the MDIForm1 frame. It then checks that ListView1 is visible and frameMenuOperationnel is hidden, and compares the frame's backing store with a fresh render. The menu also has a button that opens the utility section, cmdmenuoprationelle[6]. It probably goes through a different route to the list, so a stale-screen problem there would not be caught by the toolbar rows.

I would rather not write a separate test, because that would copy the whole setup and screen comparison. Instead I add a row with -1 as a sentinel. When immagine is negative, the click goes to m->cmdmenuoprationelle[6], cast to QWidget*. Otherwise it goes to the indexed Image1 as before. The existing rows stay exactly the same. The new row has to pin down the same end state: the list is shown, the menu is hidden, and what is drawn on screen matches the widgets. If that path has a repaint bug, fixing it may mean changing the code behind the menu button, which still needs a look.